In the benchmark's resting scene, the measurement should start only after the firmware has reached its shell and the screen is quiet. Today it waits for the display to stop changing, and a pause during boot, such as the logo or the progress bar, can count as settled. The numbers then measure the wrong screen.

In the Resting scene, measure currently calls settles(connection, 5000, 240'000). That treats any 5000 ms without updates inside the 240-second window as "ready". The boot logo and progress bar can hold still that long, so a run can start measuring before the shell exists. A longer quiet period would only make that less likely, and it would slow every run. I'd rather detect the shell directly. Its mapping table and prompt are the only yellow on the firmware's screens, and the boot screens have none. So I sample the frame every second pixel in both directions and count pixels with red and green above 180 and blue below 120. If the count is above 40, I treat the shell as present.

Once the shell is seen, I still call settles, but with 3000 ms of quiet and a 60'000 ms window, so the countdown or other redraws finish first. waitFor gets the 240'000 ms budget for boot. The scrolling scene stays as it is. The threshold needs to tolerate anti-aliasing, and it should be checked against real frames: no trigger on the boot screens, a reliable trigger on the shell.